The device controller reads its saved port map with no limit on size, and a FIFO or other special file at that path can stall startup. The map should be read within a sensible bound, without blocking. An oversized map should be handled the same way as a corrupt one, and a missing map should still be skipped.

Today `PortPool::load_port_map` opens `port_map_path()` with an `std::ifstream`, returns early if the open fails, and streams the contents straight into `json`. A `json::exception` clears `readable`. Nothing caps how much gets buffered, and a plain stream open on a FIFO can block. Other loaders (persistence, settings, `im_data.json`) are moving to `kx::utils::read_file`, which opens non-blocking, rejects directories and throws `FileTooLarge` past a byte limit. I'll use it here too, with a 4 MiB cap, and probably add the header include.

A `std::system_error`, such as a missing file or `EISDIR`, keeps the old early return. `FileTooLarge` instead sets `readable` to false, so it falls into whatever handling the code after the parse already gives an unusable map. Parsing with `json::parse(text, nullptr, false)` yields a discarded value that fails `is_object()`, so the try/catch can go. Tests should cover these cases:
- a file just over the cap behaves like malformed JSON;
- a file exactly at the cap is still accepted, since the check is strictly greater-than;
- a missing file is skipped;
- a non-object JSON value is still rejected.